Calls that show a translated message or label pass bare numbers, such as `ShowLangMessage(0, ...)`, `AskLangMessage(28)` or `L(182)`. Nobody reading the code can tell which text will appear without looking the number up in the language files, and a wrong number slips through review unnoticed. In this file that covers the backup, project-creation and auto-backup messages, and the same thing happens across the other forms and the FTP upload. Each of these calls should name the text it shows. The behaviour and the texts the user sees must stay exactly as they are today.

In this file, each message call identifies its text by a bare integer. Creating a new project that fails shows message 1. If today's auto-backup archive already exists, the user is asked message 17. Every failure in `ReadBackup` shows message 0, whether there is no project folder, the archive is unreadable, or an exception is thrown while restoring. `CreateChosenProject` shows 18 when the chosen file already exists. `WriteChosenBackup` asks 27, and both `ReadChosenBackup` and `ReadDemoBackup` ask 28. The numbers work, but they carry no meaning. Only by reading the surrounding code can I guess that 0 means the backup could not be read.

The fix is to give every message and label index a name and use that name at each call site. In this file that means `kMsgNoNewProject`, `kMsgBackupOfTodayExists`, `kMsgBackupNotRead`, `kMsgProjectExists`, `kMsgMakeBackupNow` and `kMsgReadBackup`. The other forms get the same treatment: the layout page, content import/export, emptying groups and articles, and the FTP upload's labels and its `MissingFtpSettingMessage` return values. I could leave a comment next to each number instead, but comments drift and the compiler never checks them. A named constant does the documenting and also becomes something I can search for.

Each name must keep exactly the value it replaces, because the language files are indexed by position. The constants also have to stay plain integers, or something that converts to int. `MissingFtpSettingMessage` returns `int` and uses 0 to mean "nothing missing", so its callers still compare against 0 and pass the result on. Message index 0 is a real message, the backup-not-read text. That means `kMsgBackupNotRead` really is 0, and it shares that value with the function's "nothing missing" result. That overlap is already there and I am not changing it. I also need to keep the `Msg` and `Label` numbering apart. Label 16 and message 16 are different texts, so each name has to live in the table it indexes, and the helpers must accept it without any cast.

The argument lists stay the same everywhere. The dialog type, the button set and the appended detail (`CRLF + why`, `e.what()`, `zipError`) are all untouched. Only the first argument changes. The definitions need a header that every form already includes, or can include, and I need to look at each remaining numeric call in the project so that none are left half converted.

For tests, one check should pin each named constant to the index it replaced, so that renumbering breaks loudly. Another check, for a few of them, should confirm that the text the language table returns is unchanged. I should also cover `MissingFtpSettingMessage` returning the host-missing index for an empty host, the port-missing index for a zero port, and 0 when both are set.